In the queue window, pressing the front or back marker of a treatment room's queue does nothing, so the player can't jump the main view to that room. A fresh left press on either marker should centre the main view on the room's door. This should apply to treatment rooms only, not to corridors, reception or the staff's own rooms, and only when the room has a door. Separately, a figure dragged out of the queue row is drawn as an ordinary standing person offset below the pointer. It should travel with the pointer as a picture of its own.

Today draw_queue_window notices a fresh press (left or right) only over the queue row. There it picks the figure under the pointer, and while the left button is held it draws that figure through draw_standing_person, at the pointer's x and at y plus half the figure height. A press on UI_RECT_QUEUE_FRONT or UI_RECT_QUEUE_BACK with no drag under way starts nothing. The window has no way to ask the main view to move. The hook table does carry centre_current_view_in_map, but that works on whichever view is current and on pixel coordinates. What I need is view 0 centred on a map tile, so I'm calling the centre_view_on_tile(view, x, y) hook the table already carries, with view 0.

The condition is a fresh left press only: held_left now and not held last frame, with s.drag at QUEUE_DRAG_NONE, so releasing a drag on a marker doesn't also centre. The room's kind must be above a threshold and door_cell must be non-zero. I'm putting the threshold at 6 in a named constant, because kinds up to that one have no door worth showing. The tile comes from door_cell, with x as door_cell % MAP_SIZE and y as door_cell / MAP_SIZE, so the window needs map.h. The test builds door_cell as 20 * 128 + 11 and expects tile (11, 20), which assumes MAP_SIZE is 128. That is probably right, but I should confirm it in map.h.

For the drag, I'm replacing the draw_standing_person call with a new draw_dragged_person hook that takes the raw pointer position. The renderer side draws the figure into a 64 by 64 picture with the frame origin at (32, 58), then copies it over the screen with transparent pixels skipped. That keeps the offset arithmetic out of the window. The UiHooks entry gets a no-op default so other tests stay unaffected.

The test should cover kinds 12 (both markers) and 7 centring on (0, 11, 20), and kinds 6 and 3 centring nothing. A button held into a second frame must not centre again, so the expected vector has exactly one entry. A press on the row must pick a figure and centre nothing. Moving the pointer to (300, 300) during the drag must produce draw_dragged_person with the person's id (21 in the fixture) and exactly (300, 300), with no height offset.